When a wine sits in several cellar places, the list of its bottles by place does not follow the language's alphabetical order. Places whose names have accents or odd capitals come out of place. The list of places is also not checked for this. Users expect both lists to read like every other name list in the program, sorted the way their language sorts words. Within one place, bottles should stay grouped by column and slot.

At present CellarSlots::slotsOfWine hands back the rows in whatever order the query and the database engine produce. That engine's ordering works on raw characters, not on the language's collation. A place named with an accented first letter, or with a different case, therefore lands away from where a reader would look for it. I don't want to rely on the SQL ORDER BY for the place name. The fix is to keep the query as it is, then sort the collected list by placeName using the project's existing sortByName helper. That sort is meant to be stable, so bottles keep the engine's order within a place. If collectRows fails, I return that failed result untouched and skip the sort. places() probably already goes through the same ordering, but I want a test that pins it down rather than assume.

The test uses the shared name-order cases (namesAsStored and namesInOrder) so this list is checked against the same expectations as the other lists. For each name I add a place and a column, then two slots for wine 7, storing slot 2 before slot 1. The test checks two things. First, places() lists the place names exactly in namesInOrder. Second, slotsOfWine lists each name with x 1 then x 2, which shows the sort within a place is preserved.

Other lists, like the recap grids and the origins appellations, get similar language-order tests alongside this one.